When the two "ANGLES" lines are missing from a least-squares network file, angles measured in degrees are read as grades. The adjustment still converges in the CORRMCARRES dialog, to a sigma0 of about 2035.5 that no real measurements could give. "Placer !!!" should not place points in silence after such a result. It should first ask, stating the sigma0 and naming the likely causes, including a missing « ANGLES DEGRES ». Answering "non" should place nothing and say why. A script that does not confirm should stop instead of drawing wrong coordinates.

The guide's example network, examples/guide/reseau.mc, with its lines starting "ANGLES" dropped, reproduces the mistake. Read as grades, the angles still let "Solution" and then 15 "Itérer" clicks converge. Because the adjustment resolves, the dialog probably treats the result as good and "Placer !!!" places the points, even though the sigma0 in plan is about 2035.5. Convergence is no safeguard here. The failure only shows in the size of sigma0, which points to a unit error rather than bad field data.

I would not refuse the solution or the iterations. The computation is correct for the data it was given, and the report is still useful for finding the error. I would also not block placing outright, because the user may know something the program does not. So the check belongs at "Placer !!!". When sigma0 lies outside what measurements can give, a question box titled "Placer !!!" states the value ("sigma0 = 2035.5 en plan") and names the causes, « ANGLES DEGRES » among them. "non" places nothing and prints "Aucun point n'est placé : sigma0 hors de ce que donnent des mesures, erreur d'unité probable" on the command line.

Scripts need care. If a scripted run reaches the question and its next line is not an answer, it should stop there with an error, as it does with other prompts. It must not guess "oui". The dialog-level session test covers both answers, "non" and then "oui", and checks the box text. The command-level test drives zurerevTopo.

At command level I want two runs on the same computation. In the first, line 21 clicks 1108 and line 22 clicks 1109 without answering. The run must exit with status 1 and report "travail.scr:22: ". The output must carry the sigma0 text and « ANGLES DEGRES », and zrtopo_tables must be empty, so nothing was placed before the question. In the second, "dlg non" must exit with status 0, print the refusal message on its own line, and leave no "P1" in any table. The file is built at test time from the guide's example, so the test follows that example if it changes. This test needs <fstream> to read the file.